The ffmpeg lookup should judge the file it will actually run, read from the open file and its own resolved path, not from a name that may point elsewhere. For that, full paths and the final paths of open handles must be read at any length.

The header already has read_into_growing_buffer, which calls a Fill callable. Each answer is a BufferFill that says done, grow to a size, or failed. module_file_name sits beside it. The lookup is moving from path-based security reads to a HANDLE-based read_security, and from a bare string result to a HeldProgram. So it will probably need GetFullPathNameW and GetFinalPathNameByHandleW read through that buffer loop. Both return 0 on failure. On success they return the characters written, without the terminator. When the buffer is too small they return the size they need, terminator included.

I'd rather map that convention to BufferFill once than repeat it in each lambda, so I'm adding an inline helper next to the loop. The bounds need care. A success always fits below capacity, so length >= capacity means grow to length, including the case where it equals capacity, and 0 means failed. Tests should pin those three outcomes, with the equal-to-capacity boundary, and check that a path longer than the starting buffer still comes back whole.